CP/M programs run on the Z80 core still get things wrong that real CP/M 2.2 software relies on. A program that writes a file sequentially past 4 MiB loses its place, because the position ignores the module byte S2. System calls do not leave registers the way CP/M 2.2 does. Function 40 (write random with zero fill) does nothing. Random access past the 8 MiB a CP/M file can hold is not reported. The emulation should match CP/M 2.2 in all of these, so existing programs behave as they would on a real system.

The fixture already runs small programs (RunProgram) on drive A:, and the tests read back the host files through folder.Read. Until now the program-level tests only check that files are closed at the end of a program. The real CP/M behaviour is covered only in the direct trap-dispatcher tests. Those tests are being changed too. The old "numbers above 37 do nothing" and "get IOBYTE returns A as it was" cases give way to CP/M 2.2's rule: a byte result goes in A and L with H = B = 0, a word goes in HL with A = L and B = H, and functions without a result leave every register alone. I want the same facts checked from inside a running Z80 program, because that is where a real program sees them.

The sequential problem comes from how the position is computed today. It is EX times 16384 plus CR times 128, and S2 is never read. So the file position tops out at what a single extent byte can reach, and CP/M programs, which move on to the next module once EX passes 31, land in the wrong place. The file code is moving to records counted as modules of 32 extents of 128 records, with bit 7 of S2 masked off and a 65,536-record ceiling. A program test should prove that the whole chain works. I'll have BIGSEQ write D000h records sequentially and read them back, which is well past 4 MiB. Each record carries its own number in its first two bytes and a pattern derived from that number in the rest. That way a record written at a wrapped position shows up as a mismatch at a named record, not just as a wrong file size.

For registers and random access, I'd rather not write one test program per case. PROBE will store a table at 3000h. After each call it records A, B, H and L. At marked points it records CR, EX, S2 and the first byte of the buffer. The test walks the table row by row with ImageBytes, which I need to confirm returns a byte vector that EXPECT_EQ can compare. It labels each row so a failure names the call. A byte-by-byte table also pins the small things: version keeps B at 77h, IOBYTE comes from 0003h as 95h, function 31's word gives A = L, and function 37 changes nothing. Functions 38, 39, 41 and 255 return zeros.

The random-access rows encode CP/M's rules about position. A random read or write leaves the FCB at that record, and a following sequential call continues from there. I'll have function 40 write record 3 first, so records 0 to 2 must come out zero-filled. Then function 34 writes record 1 and function 21 overwrites it with 'S'. The final file content, 128 zeros, then 'S's, zeros and 'R's, confirms the fill and the overwrite. Reading past the end must return 1 without moving CR or touching the buffer, which is preset to EEh. Functions 33, 34 and 40 with R2 = 1 must return 6 and leave the position alone. Function 35 must report R0 R1 R2 = 4, 0, 0.

The last two rows cover closing. The first close returns 0. A second close on the same FCB must return FFh. That depends on the handle lookup now matching the FCB's name and drive as well as the handle number, since a freed handle number can be reused.

Elsewhere, the directory entries written for search now carry the module in S2, and the dispatcher tests need the new result kinds. This test file only needs the vector include for the row table.